A saved disk copy can be recorded as complete even when one of its extent files was removed or cut short while the job ran. This happens through a clean-up tool, a storage fault or a full server. Today completion only checks that the files are the same ones the job opened and that the job's own mark is there. A truncated file can also be grown back with zeros by later writes. A copy that is not whole must never be recorded complete, and it must be marked to be made anew so that no later copy builds on it. The writer should stop as soon as it notices the damage.

Right now completeCopy makes two checks. First, if the open succeeded and check_.sameAsChecked() reports that the files differ from what the job opened, it turns the job's own mark to "*" and returns the incomplete error. Second, when the job made the copy, it requires its own mark and then removes it. Nothing asks whether the files that are still the same inodes are whole. A flat file truncated in place keeps its identity, so it passes both checks. The two lambdas, `incomplete` and `ownMark`, are also local to completeCopy, and I now need them from more places.

I'll add a verdict check to completeCopy after the identity check. check_.verdict() returns a CopyVerdict and a check error. If the files cannot be checked, or notWhole is non-empty, the copy is not whole. In that case I turn the mark to "*" and return "ebackup-incomplete-copy" with the reason. This applies even when made_ is false, because a copy this job only added to is still not whole. The rule for turning the mark is the same everywhere, so I'll move it into markMadeAnew. If the job made the copy, it leaves the mark alone when the mark is already "*" or when it is not the job's own. If the job did not make the copy, it always marks "*", and markChanging then decides what happens to someone else's mark. I still need to check what markChanging does there. The lambdas become the members incompleteErr and hasOwnMark.

Waiting for completion is too late. Once a file is cut short, the writer's later blocks can extend it again, and the cut range reads back as zeros. File size alone then looks fine. So I also want a check during writing. In afterOpen I reopen each present extent file below root_ and hold the descriptor, keeping its index into check_.checked(). A file that fails to reopen is dropped from the watch list and left to the final verdict. Watching through an fd rather than the path is deliberate: a path stat would follow a replacement file. fstat on the opened fd reports the very file the job is writing to, including if it is unlinked.

checkWhileWriting copies the checked ids and overwrites each watched size with what fstat gives. It then runs savedCopyVerdict. If the result is not whole, it sets cutWhileWritten_ and returns the incomplete error. The caller aborts on that error, and abandonCopy then turns the mark to "*" only when this cut was seen. An ordinary failed copy keeps its normal resume behaviour. If fstat fails, the size from the check stays in place. That is a lenient choice, and the final verdict still covers it. The writer has to call checkWhileWriting after each block and abandonCopy on failure, and I'll need to look at the writer code to wire that in. The header comments are already updated, and shortExtent became verdict().

savedCopyVerdict now also reports a missing descriptor, a descriptor that names no extent, and missing flat files. The copy-side id now carries offsetBytes as well, so the extent check can include the offset.

Tests should pin down a flat file truncated in place after open. completeCopy must fail, the mark must read partialMarkText("*", "job-a"), and forgetComplete must be called, the same as for a replaced file. Another job's mark must stay untouched. Renamed accessors, such as notedNotWhole, need their expected messages kept. A separate test should cover checkWhileWriting catching a truncation during writing, followed by abandonCopy marking "*".